The wait helpers of the pseudo-terminal test session each carry their own copy of the same timed read loop. Only the condition differs. The duplication should go, so that any later wait, or any fix to the timeout or end-of-output handling, lives in one place and behaves the same for every wait.

Right now WaitForText and WaitForOutput each compute a deadline from NowMs() plus timeout_ms. Each loops while its condition is false. It returns false once the deadline passes, and when ReadOnce(20) reads nothing and eof_ is set it returns the condition one last time. The only difference is the test: ScreenContains(text) in one, a search of output_ for the bytes in the other. I want a private WaitUntil that takes the condition as a std::function<bool()> and holds that loop once. The two public methods then become one-line wrappers whose lambdas capture by reference. That is fine because the lambda never outlives the call. A template parameter would avoid the std::function overhead, but that cost means nothing next to a 20 ms read. A plain function also keeps the body in the .cpp. The header needs <functional> and the declaration.

Behaviour should stay exactly the same. The condition is checked before the deadline, and again after end of output. Existing tests for text that appears, output that never comes, and a child that exits early should still pass unchanged.